On the first login the downloaded security master cannot be used until its plain file has been written and flushed to disk. Nothing in this session reads that file; only the next start needs it. Users therefore wait on the disk for no benefit. The table should be ready as soon as it is built, with the write finishing in the background, and a failed write should still be noticed. The first-login benchmark should measure time to a usable table against its limit, and report separately how long the file takes to land.

Today `LoadDownloadedMaster` starts the atomic write on a thread, parses and builds the table, then joins the writer before returning, with `written` as a plain bool. `BM_FirstLogin` times that whole call, so the figure it reports includes the flush and rename. Its limit starts a bare write beside `limitCost()` and joins it inside the timed region. Both sides are held to the slower of processor and disk, even though the table does not depend on the file.

The loader will hand back a `std::future<bool>` from `std::async`. When no thread can be spawned, it writes first and returns an already-set future from a promise. Because the write can now outlive the call, the text it writes has to stay alive. A `string_view` over a stack buffer is no longer enough, so the loader takes a `shared_ptr` owner. In the benchmark I allocate the unpacked bytes with `make_shared` and pass them in. The other option would be to copy the text into the write task, but that adds a full copy of the master on the path we are trying to shorten. `SecurityMaster` will have to wait on the stored write before any later step that reads or replaces the file. That is why `finishWriting()` goes at the top of `prepareStartup`, `GetSecurityThread` and `UpdateFullSecurity`. Other entry points probably need the same look.

In the benchmark, the timed region ends when the table is returned. The future's `get()` runs outside that region, and a false result still aborts. I record a start time before the load so I can report the end of the write as its own figure, not a goal. For the limit, the bare writer starts inside the timed region but is joined after it, and it stamps its own end time. The limit therefore measures only the processor split, which matches the table-ready measure. The headline report becomes "first login, table ready" with the same 3.0 factor. A second `g_verdict.figure` reports "first login, file written" against the bare write's end, averaged over iterations. Both futures and threads must finish before the next iteration reuses `dir` and before `remove_all`. `bareEnd` is read only after `join`.

A test should pin down several things. The returned future yields true and the file holds exactly the text. The table is usable before the future is ready. The buffer stays valid after the caller's own reference is dropped. The no-thread fallback gives a ready future with the right result. A failed write yields false and logs, and does not throw.